Saving a document with large field values uses far more memory than the file it writes. While the field data area grows, it is moved, and each move briefly holds both the old and the new copy. Large saves can then hit the guarded allocation budget. A save should hold the new file's bytes only about once at peak.

Today the hostile-file test for large values gets its image from SaveToBytes and only checks that it is not empty and reloads with the same outline. Nothing measures what the save costs in memory. The writer grows its field data through ReserveFieldData, one value at a time. With several 700000-byte strings, the area is probably reallocated more than once, and each move keeps both copies alive. WriteLOCSTRING also takes its COroLocString by value, so every call copies it. I want a writer that knows its values' total size to reserve that room in one step, through a new MakeRoomForFieldData that changes no output. I also want WriteLOCSTRING to take a const reference. Growing by a larger factor would lower the peak but not bound it.

The test should pin the peak. It saves to a real file in a CTempDir and records OroGuardedBytesInUse before the save, then calls OroGuardedResetPeak. It then takes the peak minus that baseline and expects it to be no more than the file size plus 512 KiB of slack. Next it reads the bytes back with ReadFileBytes and keeps the reload and outline comparison. Whether the save path really pre-sizes the area still needs checking in the writer.